In the video wall edition of the setup program, choosing a map in the e-map page's tree leaves the keyboard focus where it was. To rename a map, the operator has to click into the group name box and select the old name by hand before typing. In that edition, choosing a map node should put the focus in the name box with the whole name already selected, so typing replaces it at once. Choosing a channel or another non-map node should not do this. The other editions should keep their current focus behaviour.

Today EMapPage::showPanel copies the panel state into the widgets: it sets the tree's current item, enables or disables the apply buttons and fills the group name box. It never moves the focus. The page also has no idea which edition it runs in. Its ports carry save, message, chooseFile and appFolder, and nothing about the edition. So the need is twofold. The pure panel computation in ShowPanel has to say when a name box is meaningful, and the widget layer has to know whether this is the video wall edition.

I'll have ShowPanel set a focusNameBox flag on PanelView, true unless the node kind is Channel or Other. That keeps the choice next to the existing kind handling, where it can be tested without widgets. The edition goes into EMapPagePorts as videoWallEdition, defaulting to false. ProgramPorts fills it from Module_DB_Access::kVideoWallEdition, which is why the Edition header is included. Putting it in the ports rather than reading the global inside the page lets a test switch it on.

Selecting the text needs care. If showPanel calls selectAll directly, QLineEdit's own focus-in handling, which depends on the focus reason, can reset the selection. So I'll install the page as an event filter on groupName_. On FocusIn it queues selectAll with QTimer::singleShot(0, ...) and returns false so normal handling goes on. The test should cover three things: a map node in the edition gives the box focus and, after the event loop runs, the name "South" selected; a channel leaves the box disabled; without the edition the tree keeps its focus.